The libmodbus test peer serves only holding registers. Because of that, the interop tests cannot check that our writes through function codes 05 and 15 actually land on a real libmodbus device. The peer needs coils as well, and the tests must be able to preset and inspect them.

Today LibmodbusPeer builds its mapping with modbus_mapping_new(0, 0, kPeerRegisters, 0). That gives zero bits and kPeerRegisters holding registers. A coil write from our side would be refused by libmodbus as out of range. The tests can also only reach the registers, through Register(address). The new upload test writes coils through function 05 and function 15. So the peer needs a coil table of the same size as the register table, plus an accessor that returns mapping_->tab_bits[address] by reference. With that, a test can set a coil to 1 before serving and read it afterwards.

I am reusing kPeerRegisters for the coil count rather than adding another constant. One size of 100 covers both tables, so I update the header comment to say so. Like Register, the coil accessor is only valid while the peer is not serving, because it touches the mapping directly. A test should preset a coil to 1 and write 0 to it through function 15. It should also write 1 to another coil through function 05, then check both coils after Stop.